The simulated programmer board now behaves more like a real PIC16F877. It returns the chip's device ID at 0x2006, and it honours the configuration word at 0x2007, so code protection makes program memory read as zeros. The ReadPic reset-rule test still fills 0x2000..0x2007 with arbitrary values and expects them back unchanged. Its data no longer matches what the board answers. The test should keep checking dummy-read placement against dumps a real chip would give.

FillPicMemory writes address XOR 0x2A5A into program memory and address plus 0x100 into 0x2000..0x2007. That puts 0x2107 into the configuration word. Under the board's non-'A' rule, CP1:CP0 is read as bits 13-12 ANDed with bits 5-4. For 0x2107 that gives 0, which means everything is protected, so every program-memory dump line in the table would probably read 0000. The ReadStep table also expects 0x2006 to read 2106, but that address now always returns the default part's device ID, 09A6, whatever is stored there.

I don't want to weaken the test or pick another chip. I'll keep the fill as it is and then overwrite 0x2007 with 0x3F72. Both CP copies of that word are 11, so nothing is protected. Bit 8 (CPD) is set, so the EEPROM reads normally too, and it is still a plausible configuration value. Only the 0x2004 row changes: it becomes 2104 2105 09A6 3F72. The 0x2000 row and the low program rows keep their values, so the test still pins down where the dummies go and how the address advances and wraps, not protection. Protection and device ID get their own coverage in the board tests. I'll also note in the dump field's comment that the dump includes the device ID.